Many file-system call sites build their own error messages from errno. Each one repeats the same strerror-to-QString conversion and "what: reason" formatting by hand. I want one shared way to turn an errno into a TDWError and into readable text, so that messages stay consistent and the copies stop drifting apart.

Right now every place that handles a failed POSIX call does the same thing: it takes errno, calls QString::fromLocal8Bit(std::strerror(code)), and joins it onto a "what: reason" string. Then, outside the migrator, it wraps the result in a domain-specific make() with Code(code). The file manager, file utils, restore target, recovery, file lock, safe file and layout migrator code each include <cstring> just for this. The safe file code even keeps its own private errorText helper. I will put two static helpers on TDWError. errnoText converts an errno to local text. fromErrno builds the error through withDescription, using the errno as the code and "%1: %2" of what plus errnoText as the description.

Callers only pass their Domain. That is probably equivalent to what the typed make() was doing, but the domain and code it produces still need a look. Sites that log or fill a failedAt string keep their own formatting and just call errnoText. The migrator keeps its fileError wrapper. Each caller drops its <cstring> include, and the TDWError source picks it up. A test should check that fromErrno keeps the domain and errno code unchanged. It should also check that the localized description equals what + ": " + strerror text, for example for ENOENT.